The folder chooser always opens wherever the last dialog happened to be, so a caller cannot start it in a relevant folder, such as the one the current file lives in. Callers should be able to name the folder it opens in, and an empty value should keep today's behaviour.

Today UiPort::chooseFolder takes only a title. QtUiPort hands that title to QFileDialog::getExistingDirectory with no starting directory, so the dialog opens wherever Qt last left it. No caller can point it at a sensible place. I'll add an initialFolder parameter to the pure virtual and document that an empty string means "wherever the last dialog was". That keeps the old behaviour, since an empty directory argument to getExistingDirectory gives what callers get now. A defaulted argument on a virtual would hide the choice and tempt overrides to disagree, so I'd rather make every caller state it, even as empty.

Every override has to follow: QtUiPort's header and its implementation, which passes the folder through to Qt, and the test fake. The fake should record each start folder in a folderStarts list next to folderTitles. Then tests can pin down which folder each command asks the chooser to open in, including the empty case. Existing call sites will need checking and updating, since the signature changes.